Oracle PL/SQL type names with optional precisions have no tests that pin down every spelling, with and without the precision. The forms are TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and UROWID. We want a check that each form in a variable declaration parses cleanly and gets the right type kind. Precision, parentheses and the WITH/LOCAL words must land in the expected slots of the type-name node. A precision missing its closing parenthesis must still be reported as a syntax error. Tools that read the tree depend on these slots.

The PL/SQL parser builds a TLz_TypeName for the type in a declaration such as `DECLARE v <type>; BEGIN NULL; END;`. That node has a TypeKind plus several token slots. LengthToken sits with LParenToken and RParenToken for a precision written right after the leading word. ScaleToken sits with LParen2Token and RParen2Token for a second, trailing precision. TrailToken1 and TrailToken2 hold trailing words. For these date, interval and rowid types, each optional precision can be written or left out. That makes several spellings per type, and each one has to fill the slots the same way. Nothing in this test file checks that today, so a grammar change could quietly move a token or mix up kinds.

I'll write one table-driven test in the PlsqlTree suite. Each case gives the type text, the expected kind, the LengthToken and ScaleToken texts, and the texts expected in TrailToken1 and TrailToken2. The kinds I expect are 57 for plain TIMESTAMP, 58 for WITH TIME ZONE and 59 for WITH LOCAL TIME ZONE. INTERVAL YEAR TO MONTH is 64, INTERVAL DAY TO SECOND is 65 and UROWID is 83. Writing one TEST per form would repeat the same dozen assertions fourteen times. A table keeps the matrix readable and makes a missing combination easy to spot.

The subtle case is INTERVAL DAY TO SECOND, which has two optional precisions. The day precision sits in the leading slots and the seconds precision in the trailing ones. So I need all four combinations: neither, only (6) after SECOND, only (2) after DAY, and both. The single-precision cases matter most. They show that a lone precision after SECOND goes to ScaleToken and does not slide into LengthToken. INTERVAL YEAR(4) TO MONTH and UROWID(10) only use the leading slot. For the TIMESTAMP zone forms, the (3) sits before WITH. WITH must be in TrailToken1, and LOCAL in TrailToken2 only when it is written.

I won't list the parentheses per case. I'll derive them instead: if the expected length isn't "<nil>", LParenToken and RParenToken must be "(" and ")". The same rule links the scale to LParen2Token and RParen2Token. This assumes the shared Text helper shows a missing token as "<nil>", which the string compares here rely on. Every assertion streams Narrow(c.Type), so a failure names the spelling that broke. The setup uses ASSERT: Result 0, no errors, and a non-null dynamic_cast to TLz_TypeName. That way a failed parse doesn't go on to read through a null node.

The test uses Item, Text and Narrow from the testsupport helpers this file now imports. It needs nothing new beyond those. The declaration is reached through RootAs<TLz_Plsql>()->DeclSection->Declarations, index 0, cast to TLzPlsql_VarDecl, and then its TypeNode is read.

Last, I add one negative case: `TIMESTAMP(3 WITH TIME ZONE` with no closing parenthesis. It must leave Errors non-empty, so that making the precision optional never lets an unclosed precision through. I'll check only that errors exist, not their exact text, because the hint wording isn't what this test is about.